Each file transfer thread currently makes two system calls for every packet it answers: a wait on its socket plus a stop event, then a separate receive. This wastes throughput. Transfers should need one blocking receive per answer, keep their time-outs, and still end promptly when the server is destroyed.

Today `Session::Run` polls two descriptors, the session socket and the `stopTransfers_` eventfd. The poll time-out is the deadline, clamped to 0–60000 ms. On readiness it calls `recv` with `MSG_DONTWAIT`, so each packet costs a poll and a recv. I want one blocking `recv` with `SO_RCVTIMEO` instead. Every send renews the deadline, so the remaining time is nearly always the full time-out. I re-arm the option only when the clamped value changes, which keeps it to one call per answer. The lower clamp must be 1 ms, not 0, because a zero receive time-out means block forever. A timed-out recv returns below zero with a non-refusal errno, so it falls through to the existing `OnTimer` check. `ECONNREFUSED` still ends the loop.

Without the eventfd, stopping becomes an atomic `stopping_` flag, and the destructor goes through one helper. That helper still needs writing: it should set the flag and shut down each session socket, which probably wakes a blocked recv. It should then join the threads by clearing `sessions_`. The flag is checked right after recv, because a shutdown-woken recv may return 0 or an error that must not be treated as a packet. `Open` should stop creating the eventfd, and its header include goes away. Tests should pin down three things: the server is destroyed quickly during active transfers, retransmission time-outs still fire, and a vanished client still ends its transfer.